In the strip view every beat is drawn in the plain trace colour, whatever class it belongs to. Beats should instead take the colour that the colour table gives their class type: ventricular beats in purple by default, for example. A type with an empty entry or no entry, and the default class, should keep the trace colour, and changing the table should recolour the strip. This lets reviewers spot beat types at a glance.

Today the strip draws its signal with one trace colour. It has no link to the beat classification, so a class's type has no effect on how its beats look. I want the strip to accept a classification and, for each beat, look up its class's type name in the colour table. The type comes from the class's type label, not its free-text name: the ventricular class gets the name "Bigeminado" and must still draw in the Ventricular colour. The compressed display gets the same behaviour, and the two should probably share the lookup rule rather than each working out their own.

The edge cases are what the test must pin down. An entry set to -1 means "no colour", so that type draws as trace. A type with no entry at all, as "Fusion" here, also falls back to trace, and so do beats left in the default class. At 200 px per second beat k covers columns 200k to 200k+199, so I check one column in each beat's span and expect a single coloured row at 200. Last, calling setColorCode for "Ventricular" must change the bitmap already handed out, through the same reference. That means a table change has to mark the strip for redraw, not leave a stale cached image.